Every call to PersistentSolver's solve recomputes the Y-bus connected components and classifies them by their Slack buses, even though the solver already keeps its other structure across solves and requires the bus types and Y-bus structure to stay the same. When the whole Newton run ends Converged, it also forms the power injections over the full network a second time just to judge each one-slack island. Repeated solves on an unchanged network should skip both of these. A caller who changes which buses are Slack without resetting should get a clear error, not a silently wrong island split.

Right now solve_with_stats calls network::connected_components(ybus) and then network::classify on every call, holds sourceless islands at zero, runs Newton, and then evaluates network::power_injections over all buses to get each pending island's island_mismatch. The solver already keeps scalar_system, klu_native_system and initial_guess between solves, and the header contract already says the bus types and Y-bus structure must match the solve that filled the caches. So the classification fits the same pattern: I'll keep it in an optional islands member, build it on the first solve, and clear it in reset(). The classification has to run on the bus types on entry, before hold_sourceless_at_zero touches voltages, and that order stays as it is.

Caching is cheap to misuse, so I want a guard that costs less than reclassifying. The check walks every kept island's slack_indices, confirms each index is in range and that the bus is still Slack, and then compares the total Slack count in the bus list against the number listed. If a Slack bus was demoted, the first loop fails. If one was added, the counts differ. Both cases raise "cached islands were built for other bus types". Changes among PV and PQ buses are not caught here. They fall under the existing "reset otherwise" requirement. Structural Y-bus changes are likewise the caller's responsibility.

For the second recomputation: if the run's outcome is Converged, its final norm was taken at these same voltages over a superset of every one-slack island's rows, with the same arithmetic, and it was below tol. So no island's own maximum can reach tol, and there is no NaN, because a NaN would have kept the norm from passing. I can set the mismatch to 0.0 and skip power_injections entirely. For Singular or NotConverged outcomes, the per-island judgement still runs as before. I should probably check that the run's norm really covers the same P and Q rows as island_mismatch, including the MultiSlack rows being extra and not missing.

The header comments need to mention the kept islands and the shortcut for a Converged run. Tests should cover these cases. Repeated solves give bit-identical results to a fresh solver. Turning a PQ bus into Slack without reset throws, and so does turning a Slack bus into PQ. After reset() a changed network classifies correctly. In a multi-island case where the run converges, every one-slack island is reported Converged.